When converting a MySQL dump, statements that go through the generic conversion or the INSERT … SET conversion are emitted verbatim and skip the query-level rewrites that other converted statements get. MySQL-specific constructs inside them reach Postgres unchanged and may fail there. These statements should get the same rewriting as the rest.

Today convert_generic pushes the joined statement text straight into out with the first token's begin position. That only happens once the check for bytes that are not SQL has passed. convert_insert_set builds an INSERT INTO … (columns) VALUES (values) string with sql::postgres_name on the table and pushes that as it is. Neither path applies the query-level rewriting, so whatever MySQL idioms live in the text, especially inside values or arbitrary generic statements, go out untouched. The project probably already has a rewrite helper, with_query_rewrites, used by other converters. It still needs a look to confirm it takes and returns a string.

The simplest consistent fix is to wrap the final text in with_query_rewrites right at the push_back in both functions. That leaves the source position and the early-return checks for variables, empty columns and broken input as they are. Rewriting after the INSERT text is fully assembled lets the rewrites see the whole statement. Tests should feed a generic statement and an INSERT … SET containing a construct the rewrites handle, and check that the rewritten form is emitted at the original offset.